The main window has no code-completion engine of its own. Completion should come from one engine that lives exactly as long as the window and searches the RTL path configured in the settings. Its background work must not touch the window once the window is gone, and its unit cache should be saved on close.

Today TfrmMain owns the work-files tree, the action-update timer and a thread pool for background tasks. FormDestroy waits for that pool before freeing anything. It also feeds PascalStyler the Pascal words, but nothing sets up ci::TCodeCompleteInfo. I want a single engine, held by a unique_ptr, that the window hands out through a const accessor. The engine's worker needs some calls to run on the GUI thread, so I give it a shared queued bridge. The bridge's wake callback posts a queued invokeMethod that drains the bridge's pending calls. The callback captures a QPointer to the window and checks it both when posting and when running, so a wake-up after the window is destroyed is dropped. I keep the header light and only forward-declare the two ci types.

I create the engine in OnCreateEvent after LoadSettings, so it can be given FRTLPath through SetPathListText. In FormDestroy the engine goes last, after the task pool has drained and the work files are reset. It first saves its units and then is reset, each in its own step so a failure in one does not skip the next. A test should write an RTL path into the settings and check that PathList holds exactly that path. It also checks that CurrentPlatform comes out as MSWINDOWS.